The orthogonal-arc construction (kind 118) only builds arcs orthogonal to the model's boundary. Users need to build an arc through two typed points that is orthogonal to a chosen circle, so that any circle in the figure can serve as the reference.

Right now NewOrthogonalArcStep takes only the text of two points. It upper-cases the text and checks that both points exist. If they do, it begins a kOrthogonalArcKind step with -1 in the object slot and the two points as operands, then runs the built step. If the code returned is positive, it is shown with Msg. The -1 probably means "the boundary", so the step has no way to name any other circle. The fix is to give the method an int circle parameter and write it into that slot with a cast to std::int16_t. I prefer this to adding a separate kind or a second method because the step record already has the slot.

The header comment has to say that the arc is orthogonal to the given circle and that a code is shown before it is returned. Callers need updating. Any that want the old behaviour should probably pass -1, but that needs a look. Whatever executes kind 118 still needs checking: it must read the slot as a circle index. Tests should confirm that a missing point still gives kMsgCouldNotFind, and that the circle index reaches the step intact.